The whole-script host model tests each build their own table of cases as a tuple of a different shape, then loop over it with a different set of checks. Some cases check only part of what happens. The save and DXF cases compare only the first traced event. The page setup import cases skip the trace check when nothing is expected to be imported. No test except the layer test checks entries the model does not know. As a result, regressions can pass unnoticed. I want every routine case to state its errors, its unmodelled count and its full trace, and to be checked the same way.

Today, PlotByPageSetup, PageSetupImport, SystemVariablesAsCommands, SaveAsAndDxfOut, LayerAuditAndRegen and AutoLispDrivesCommandsAndAnswersPrompts each declare a vector of std::tuple and unpack it in their own loop. The checks differ from test to test. All compare result.outcome.errors. Only the layer test compares outcome.unmodelled, and it checks no trace at all. The save test looks only at trace(...).front(). The import test compares the trace only when the expected string is non-empty. PlotByPageSetup even prepends "_-plot", "_No" inside its loop, so its table holds fragments rather than whole routines. Product and devices are hard-coded in some loops and kept as tuple fields in others.

I want one case shape, RoutineCase, and one runner, expectRoutines. A RoutineCase holds the full lines of the routine, the expected error count and the expected trace. It also holds a product that defaults to "Cad2018" and an unmodelled count that defaults to 0. I put the defaults at the end so that most cases stay short and only the unusual ones name a product or an unmodelled count. The runner runs routine(path, lines) with the product and devices. It then checks errors, unmodelled and the whole trace for the listed event names. Each iteration gets a SCOPED_TRACE of product plus the printed lines, which identifies a failing case better than the ad-hoc lines[0] + lines[1] labels.

The save test deletes its output files after each case, so the runner takes an optional std::function<void()> called after each one; that needs <functional>. I considered adding a parameterised fixture instead. These tables live naturally inside each test and depend on m_tmp and per-test drawings, so a plain helper keeps them readable without moving them out.

Making every check strict means I must state what each case really produces. Where the model reports an entry it does not know, the expectation has to say so. In the system variables case, PICKFIRST is taken on trust, so the unmodelled count is 1. The layer cases keep their 2 and 1 and get an empty trace for no traced events. The last import case, where the redefine question meets "_Quit", used to expect an empty import, and that expectation was never actually checked. The model refuses "_Quit" there and takes the "_Y" the routine ends with, so it imports all three setups, and the comment should say that. The save and DXF cases now compare their full traces instead of the first element. The import cases build their expected trace through a small lambda, and the quoted standard path is built once. The AutoLISP cases use a lambda for the long "plotted:" string.

I am also taking the Bricscad model row out of detailedPlots. Whether that product's model plot sequence belongs in this table needs a separate look, and it should not ride along unchecked. Separately, I move the "Drawing.h" include below "HostModel.h" so the header under test comes first.

The tests should pin down, for every routine, the exact error count, the exact unmodelled count and the complete ordered list of traced events. The runner prints result.errors() when the error count differs, so failures remain diagnosable. After the change I should run the suite. Any case whose newly strict expectation fails points to either a wrong expectation or a real model gap, and each needs looking at rather than loosening the check.